When an AI edit lands in a new variant, the variant's document description holds the record of that edit (pairs such as AIPrompt2=… and AISeed=…). Saving the tab as a project drops that record, so after reopening the project the variant no longer knows how it was made and cannot be rerun. The record should survive a save and reload of the project file.

Today tabVariants builds each Variant from a view by copying its layers, VersionName, file name and DPI, but never the document's description. So whatever SaveProjectParametersIntoFileDescription writes starts from an empty Description, and the "AI..." pairs that landInNewVariant left on the document are lost. I'll have tabVariants copy view->document().description into v.Description. SaveProjectParametersIntoFileDescription then builds its VersionName/LockAspectRatio/… prefix, and the existing "AI..." pairs follow it. That function needs a look to confirm it keeps those pairs rather than overwriting the field. I'll update its header comment to say so. While I'm in landInNewVariant, addVariant can return null, so I'll throw a runtime_error there instead of dereferencing it.

For the test, the existing AI editor test that checks AISeed=42 on the result variant is the natural place. I make m_dir protected so the test can write photo.vstl into it, then save the active tab with saveTabAsProject and load it back with loadProject. I assert there are two variants and that the second one's Description still contains "AIPrompt2=pink;".